The sources do not follow one formatting style. Include order, call wrapping and switch layout vary from file to file, and some lines run past the column limit while others break early. In the attribute file loader, the rules codec include sits out of order. The two log calls also wrap sooner than the line width allows. I want every file to match the project's formatter output, so that diffs stay clean.

The attribute file code lists its includes as attrcodec, then history, then log and paths. Sorted by path, "game/history.h" comes before "game/rules/attrcodec.h". The read-failure and write-failure logText calls break after the format string, even though the first argument, qPrintable(path), still fits on that line. Both are purely formatter findings. The messages, the return values (AttrLoadResult::Unreadable, false) and the control flow all stay as they are.

I'm running the formatter across the tree rather than hand-fixing this file. The same style drift shows up elsewhere: history lines that are too long, race-record calls that break too early, and multi-line case bodies in the gamepad switch and in main that the configured style packs onto one line. Fixing only this file would leave the codebase inconsistent. Reordering the includes should be harmless, but I'll check that both headers build on their own. No behaviour changes. The test is that the build passes, the existing tests still pass, and a second formatter run produces no further edits.